A bar chart that is hidden can keep a plot laid out for a size it no longer has. When it is shown again, it can keep showing bars where the plot is now too narrow for them, or lines where it is wide enough for bars. Each time the chart becomes visible, it should switch to the series kind that its current width calls for.

Today TBars switches between bars and lines only from plotAreaChanged. It queues Build when the series are built and WantBars() disagrees with FBars. PlotColumns used to trust any plot at least one pixel wide. That is changing: PlotColumns will treat the plot as laid out only while some view of the chart is visible, and will fall back to a wide screen's columns otherwise. So while the chart is hidden, WantBars may be answered against the wide fallback. Once it is shown, the plot area may not change, and then no signal arrives to correct the series.

I'll pull the series-kind check into a Switching() helper and call it from both triggers. One trigger is plotAreaChanged, which keeps the queued Build because it fires during layout. The other is the new OnChartShown hook, which already runs in its own queued event, so Build can be called directly. A test should hide a chart, resize it across the bars/lines threshold, show it again, and check that the series kind follows the new width.